When the image tab finishes loading a file, it emits imageLoaded. A slot connected to that signal that asks the tab whether it is still loading (isLoading()) can hang the program. The emit happens while the tab still holds the load's lock, and the question needs that same lock. Slots of the tab's own signals should be able to query the tab freely. Once the load's thread has finished, the tab should report that it is no longer loading. A regression test should guard against the hang.

Today catchImageLoaded takes a QMutexLocker on _loading.mutex at the top and keeps it for nearly the whole function. It reads _loading.image's header and make/model, passes _loading.path to failLoad, and swaps _loading.image into _shown. Only the refusal branch unlocks early. Signals are emitted along the way, imageLoaded among them, and isLoading() probably takes the same mutex. So a slot that asks the tab gets stuck, or blocks forever if it asks from another thread.

My fix is to take the loaded image and path out of _loading at once, under a short scoped lock: swap _loading.image into a local Image and copy the path. After that, nothing in the function holds the load's lock. The rest of the function works on the locals, and the early unlock in the refusal branch is no longer needed. I considered unlocking just before each emit, but that is fragile because every new emit would need the same care. Swapping the image out also matches what the function already does when it swaps into _shown. The _shown.mutex section stays as it is, with its own lock.

The test connects a slot to imageLoaded. The slot calls isLoading() through std::async and waits up to five seconds, so a regression fails inside the deadline instead of hanging the test run. The future is kept outside the slot, because a std::async future's destructor would block if the call never returns. After the answer arrives, the test checks with QTRY that isLoading() turns false once the load's thread has ended.